Arithmetic on SoftExt values is slower than it should be in tight loops. Addition, subtraction and multiplication have a fast path for the common case where both operands and the result are normal numbers. However, the compiler does not reliably fold that path into the caller, so every `a + b` or `x *= y` can become a real function call. Because of this, the type costs far more than the work it does. I want the normal-operand fast path of `+`, `-`, `*` and their compound forms to be expanded at each use. Results must stay bit-for-bit the same in every case.

Today the binary operators `+`, `-` and `*` are friend functions defined inside the class, so they are implicitly inline. Each one tests `normal_pair`. If both operands are normal, it tries `add_normal` or `multiply_normal`, which both end in `round_normal`. Only when either step fails does it fall back to the general `add`, `subtract` or `multiply` routines. The compound assignments `+=`, `-=` and `*=` just forward to the binary operators. Division is only declared in the class and defined elsewhere. Unary minus and unary plus are one-liners.

The problem is that `inline` is only a hint. `add_normal` is a fair amount of code: exponent alignment, a 128-bit sum, a leading-zero count, and the call into `round_normal`, which has its own rounding and overflow logic. The compiler's size heuristics can decline to inline it, especially once it is nested two or three levels deep under an operator that is itself nested in a compound assignment. When that happens, the cheap common case pays for several calls and loses the chance to keep the mantissa and exponent in registers across neighbouring operations.

I could raise the inlining limits with compiler flags. That would affect the whole project and depend on the build setup. I could use a flatten-style attribute on the operators, but that would also pull in the out-of-line slow paths, which I want to stay as calls. The narrow fix is to mark exactly the fast-path chain with `[[gnu::always_inline]]`: the three binary operators, the three compound assignments, `normal_pair`, `round_normal`, `add_normal` and `multiply_normal`. Each fast path then expands at the call site. Zeros, denormals, infinities, NaNs, underflow and overflow still go through the `add`, `subtract` and `multiply` calls, so code growth per use stays bounded.

I leave `operator/` and `/=` alone. Division is defined out of line and is expensive anyway, so a call adds little. The unary operators are trivial and will inline on their own. All the marked functions are defined in the class body, so the attribute has a visible definition to inline and should not trigger GCC's error for an always-inline function it cannot expand. Compilers that do not know the `gnu` attribute namespace ignore it. Such a compiler may warn, but the behaviour does not change.

Nothing else needs to change for this. The attribute does not alter semantics, and the fast/slow split stays exactly where it is. The work on `sqrt` in the other source file is separate. It moves the root estimate into a 64-bit value, and this header change neither depends on it nor affects it. Callers may need a look if any take the address of these operators. That still works, but the out-of-line copy is what they get.

Tests should pin down that results are unchanged across every branch the fast path guards. That means normal plus normal with and without carry, cancellation down to a smaller normal, a sum that drops into the denormal range, results that overflow to infinity, and round-to-nearest-even ties in both `add_normal` and `multiply_normal`. Each case should go through both the binary operator and its compound form. The slow-path inputs need the same treatment: zeros, denormals, infinities, NaNs, and negative operands through `-`, which flips the sign with `0x8000`. If the build allows it, a check that an optimized loop of additions contains no call to the operator itself would guard the inlining directly.